The command-line tool has no way to work with report templates. Users want to render a template to a file, with variables set and an optional "|" table file as data, in a format picked by the output's extension. They also want to check a template for faulty cells. Today this needs the GUI.

The command table lists modules, export, formdata and grid-schemes, but nothing for reports. I need a "report" entry whose usage line covers two subcommands. The first is render TEMPLATE OUT, with repeatable --var NAME=VALUE and an optional --data TABLE. The second is check TEMPLATE. The usage should list the extensions by which OUT is chosen, .fp3 (the prepared report) included. The entry dispatches to RunReport, which is declared in the commands header and lives in its own CmdReport.cpp. I keep it next to export and formdata, before grid-schemes, so the help lists related commands together.

Using the report exporters from the command line exposes a flaw in the RTF table writer. ReportTable's FRight is the right edge of the widest table text anywhere in the report, not just in the last column. Also, a spanned cell's right border is worked out differently from an unspanned one. The result is that rows can end at different \cellx values. I compute FRight only from texts in the last column, and derive every cell's right edge from the column before next. The tests pin down several things. Every RTF row must end at one edge. Render must write a PDF that pdftotext can read, with variables, formatted amounts and page totals in it. Render to .fp3 must write a prepared report. An unsupported .doc must fail with exit code 2 and name the extension.